Goods pictures stored with a customer record can point at the wrong file. When a picture path is saved, the program drive is swapped for the ⊙ mark wherever that text turns up in the path, ignoring letter case and folder boundaries. So "/home/media/usb/a.jpg" or "/media/usbx/a.jpg" gets mangled, and on load a ⊙ in the middle of a path is expanded too. Only a drive at the very start of the path, ending at a folder boundary and matching case as Linux does, should become the mark. Only a leading mark should be expanded, whichever separator the stored text uses.

Today goods_picture_to_stored returns the path unchanged when program_drive is empty. Otherwise it runs a case-insensitive indexOf of the drive text anywhere in the path and replaces the first hit with kProgramDriveMark. goods_picture_from_stored does the mirror: it finds the first ⊙ anywhere in the stored text and puts the current drive there. That fits Windows drive letters, where "D:" really only turns up at the start. With Linux mount points it breaks. "/home/media/usb/a.jpg" has "/media/usb" in its middle. "/media/usbx/a.jpg" starts with it but belongs to another mount. "/media/USB" is a different directory on a case-sensitive file system. All three are marked now, and all three come back pointing somewhere else when loaded on another drive.

The root cause is that substring search has no idea what a path prefix is. The fix has to compare at position 0, match case, and need the next character after the drive to be a separator or the end of the path. Loading has to expand the mark only when it is the first character, so "/x/⊙/a.jpg" stays literal. Stored records may also hold backslash separators, like "⊙\图片\毛巾.jpg" or "\media\usb\a.jpg". Both sides should accept either separator and write forward slashes, so a record saved one way still resolves the other way.

I could patch the two indexOf calls in place by adding startsWith checks. But that prefix-and-separator logic is not really about customers. Other stored paths that use the same mark will probably need it too, and that still needs a look. So I want both functions to become thin wrappers over a shared portable_path helper, to_stored and from_stored, that take the mark as a parameter. The customer code keeps its public signatures, and only that source file picks up a new include.

Edge cases I care about: an empty program drive means the program runs from the root file system. It has no drive text, so nothing is marked on save, and a leading mark expands to just "/" plus the rest on load. An empty path stays empty. A second ⊙ after the first, as in "⊙/a⊙b.jpg", is ordinary file-name text and must survive. A drive like "/" as the old tests used is no longer how the root is expressed, so those cases go.

The tests should pin down both directions as tables. On save, a leading "/media/usb" becomes ⊙ with the tail kept, and a backslash form of the same path is normalised. Case differences, "usbx", and a mid-path occurrence are all left alone, and an empty drive marks nothing. On load, a leading mark becomes the given drive with separators normalised. A non-leading mark and any later ⊙ stay as text, and an empty drive yields a rooted path. One round trip, from "/media/usb" to "/media/usb2", confirms that a picture follows the program to a new mount.